Several test files each carry their own copy of the same two helpers: a function that builds a UTC file time from calendar fields, and a scope guard that sets TZ for one test and restores it afterwards. The copies have already drifted in default arguments and details. I want one shared version used everywhere, so a fix to zone handling or time building is made once and every test behaves the same.

In this file, Utc takes all seven fields (year through milliseconds) with no defaults, fills a platform::SystemTime, converts it with SystemTimeToFileTime and checks the result against kErrorSuccess. ZoneScope saves any existing TZ into an optional string, sets the new zone, calls tzset, and in its destructor puts the old value back or unsets TZ, then calls tzset again. Copying is deleted. The other copies differ. One defaults seconds and milliseconds. One builds through a local Make helper and has no milliseconds. One compares against 0 and streams the date on failure. One ZoneScope does not delete copying. Patching each copy by hand would keep them drifting, so I am moving both helpers into a shared test header, support/time_fixtures.h, in a testsupport namespace, and pulling them in with using-declarations.

The shared Utc has to accept every call form in use. That means hour, minute, second and milliseconds all need defaults, because the dates tests call it with only a date. This file's full seven-argument calls still fit. The shared ZoneScope should keep copying deleted and must restore an unset TZ by unsetting it, not by setting it empty. After the move, this file may no longer need its optional or string includes, which still needs a look. The existing tests are the check: they must pass unchanged, including those that switch zones and rely on TZ coming back afterwards.